Inserting spans into long rows is still slow. The remembered walk start points only survive to the left of where an insertion begins, so later insertions further right fall back to long walks. Checking a start point also means reading its node. Each row's chain is built from nodes scattered over the pool, so every step of a walk tends to miss the cache. I want start points that stay valid on both sides of an insertion, and I want the engine to be able to lay each row's chain out in consecutive memory between frames.

Today each ScanLine keeps up to SPAN_MARKS marks, each holding a node pointer and its index, in increasing index order. An insertion changes nothing left of where its walk starts. But every node right of it can shift by one, so any mark there has a stale index. Those marks are lost, and a row filled from right to left keeps losing the useful ones. I will store a key per mark instead. Marks before a new markSplit keep their plain index. Marks from markSplit on keep count minus index. Nodes beyond where the insertion stops shift by exactly as much as count changes, so their key stays correct. Renumbering every right-hand mark after each insertion would also work, but it costs a pass over the marks every time. With the split, only marks that cross it get their key flipped. I will also copy each marked node's xStart and xEnd into markStart and markEnd, so the walk can judge a mark without touching the node's cache line.

Every path that forgets the marks must now reset markSplit along with markCount. That covers the outside list operations and scanLineCreate, and the relinking pass needs it too.

For the scattering, I will add a way to relink the chains on an empty table, rows in order, each through consecutive pool nodes, with each row keeping its node count. This is only sound when the rows' allocated counts add up to exactly what the pool has handed out. A partly failed set-up would break that. So I need a count of nodes taken from the first block size and the later block sizes. I also need to remember that count at the last relink, so a second call does nothing, and reset it when the pool is set up again.

Tests should check after each insertion that every mark is in index order, lies within count, names the node at its index, and still matches that node's columns. For the relinking, they should check that chains run through consecutive nodes with sizes kept. It should refuse a non-empty table and return 0 when nothing has been taken since the last run.